The 3D volume status message knows only two ways a series can fail to make a volume: slices that are not parallel, and slices that are unevenly spaced. The slice geometry check now also reports slices turned or mirrored within their plane, a gantry tilt, and a slice lying off the line of the others. The user should see a specific, readable message for each case so they know why no volume was built.

Today sliceGeometryProblemText handles Kind::NotParallel with its own message and lets every other kind fall through to the uneven spacing text. That text reads widest and narrowest pairs. With the new kinds Turned, GantryTilt and OffLine, a turned or off-line series would be described with spacing numbers that mean nothing for it. I am switching on problem.kind. Turned reuses the tilted pair. It shows "volume3d.status.slicesMirrored" when problem.mirrored is set and "slicesTurned" with the angle otherwise. GantryTilt shows only tiltDegrees. OffLine shows the 1-based offLine index and offLineDistance. UnevenSpacing breaks out to the existing spacing code below the switch. A switch with no default lets the compiler warn if a kind is missed later. The error text built in sliceGeometryError gets the same split.

The new uiText keys need entries in the translation tables, which I still have to check. A test should confirm that each kind produces its own key with 1-based image numbers. It should also cover the mirrored case separately from the plain turned case.